The device-window tests compare status messages and prompt texts against bare string-table numbers: 233, 174, 160, 278, 145, 153, 167, 168, 137, 176 and 165. Nobody can tell from a number which message an assertion expects. If the table is ever renumbered, the tests can silently check the wrong text. I want these assertions to name the message they mean, for example the login failure, the firmware version, or the password mismatch. The checks themselves and what they test should stay the same. The other test suites that assert on string ids should be brought into line in the same way.

Right now the tests in the DeviceWindows fixture assert on text by raw resource number. Some compare `status.Messages().back()` with unsigned literals such as `160u`, `145u`, `137u` and `165u`. Others build the expected string with `LoadTextA(233)`, `LoadTextA(174)`, `LoadTextA(278)`, `LoadTextA(167)`, `LoadTextA(168)` and `LoadTextA(176)`. One check is an `EXPECT_NE` against `153u`, meaning "the listing message did not arrive last". Each number is opaque. To know that 168 means the password-mismatch text, or that 176 is the default program file name, a reader has to look it up in the string table. A renumbering would leave the tests compiling and passing or failing for the wrong reason.

The project has a header, `framework/TextIds.h`, with named ids in a `text` namespace. The sibling test files are to move to it as well: `text::status_not_connected`, `text::session_login_failed`, `text::program_uploading` and so on. I want this file to read the same way. I'll include that header next to `framework/StringTable.h` and replace each literal with its name:
- 233 becomes session_login_failed.
- 174 becomes status_firmware_version.
- 160 becomes network_written.
- 278 becomes network_device_busy.
- 145 becomes recordings_downloaded.
- 153 becomes recordings_listing_cameras.
- 167 becomes password_current_wrong.
- 168 becomes password_mismatch.
- 137 becomes password_changed.
- 176 becomes program_default_file_name.
- 165 becomes program_downloaded.

I'd rather take names from the shared header than define local constants in the test. Local copies would duplicate the mapping and drift from the table. Leaving the numbers with comments beside them has the same problem.

Type matters in two places. `status.Messages()` returns unsigned values, and other files compare against `std::vector<unsigned>` built from these ids. So the named ids should compare cleanly with unsigned without sign-compare warnings, and they are probably unsigned or implicitly convertible. The main frame test also computes `text::filter_save_project_as + k`. That only works if the ids are plain integral constants rather than a scoped enum, so the header probably defines them that way, and I'll use them the same way here. `LoadTextA` has to accept the named id as it accepted the literal.

Most lines are a straight swap. Two become long enough that I'll wrap them to keep the formatting consistent: the firmware-version `find(...)` in the connect test, and the `asked.endsWith(...)` check in the program download test. The streamed `<< asked.toStdString()` moves to its own line. No assertion changes meaning. Every `EXPECT_EQ` stays an equality and the `EXPECT_NE` stays an inequality. Literal parts such as `": 2.1.0"` and the leading `"/"` stay as they are.

The same swap is needed elsewhere. The device jobs tests, the export dialog tests and the main frame tests carry the same kind of literals, and they should move to the named ids in step so no test file keeps raw numbers. The device jobs file also has its includes sorted; that is tidying, not a behaviour change.

For verification, the existing tests are the check. Each should still pass with exactly the behaviour it covered before:
- the login failure text after a wrong password;
- the firmware version in the status line after a good login;
- the written, downloaded and changed confirmations;
- the busy error when the network dialog opens during a restart;
- no listing message after the recordings dialog closes mid-listing;
- the two password prompt errors;
- the default file name offered for a program download.

If any name maps to a different number than the literal it replaces, the affected test will fail against the real string table, so a full run is the check on the mapping.